Every animated strip (knob, LED, VU meter, recorders) repeats the same loop that allocates the tall image, clips to each cell and shifts the origin before drawing a frame. The four copies should become one shared way to build a frame strip. Then a fix or change to the cell layout lands once, and new strips stay consistent.

Today DrawKnobStrip builds an Image of width by height times frames and wraps a Context around it. For each frame it opens a SavedState, clips to that frame's rectangle, translates down by frame times height and then draws the cell. DrawLedStrip, DrawVuMeterStrip and DrawRecorderStrip carry the same boilerplate word for word. The only real differences are inside the per-frame body, so I'm pulling the loop into a helper template, DrawFrames, next to SavedState. It takes the cell size, the frame count and a callable that gets the context and frame index. I'm using a template rather than a std::function or function pointer so that the lambdas can capture by reference (s, body, face, machines) with no overhead.

The SavedState per frame still matters. The VU meter body adds its own clip inside the cell, and that clip must be popped before the next frame. The knob still paints the pre-rendered body at the origin and only moves the dot, using frame / (s.frames - 1) as before. A test should compare each strip's pixels before and after the refactor, to confirm frame order (frame 0 at the top) and that drawing stays clipped to each cell.